`info` computes its WSQ report with the tool's own stream walker, which duplicates what the library already knows about a WSQ stream. For other pictures it names the format from the file's extension and reports palette details, but not the file size, compressed bits per pixel, page count or orientation. The JSON carries no schema version, so scripts can't detect changes to its shape. It also doesn't say which resolution `encode` would record when a file has none. I want `info` to report the library's own description, name formats by content, add those fields, version its JSON and show the resolution `encode` would use.

Today the WSQ path reads the whole file and hands it to `walk_wsq`, then builds JSON field by field from the `WsqLayout`: frame, comments with NIST_COM entries, segments, Huffman tables, blocks, quantization, completeness and any error. It uses a local `shortest()` so that floats print as 157.61. The text form reads the same struct. The picture path calls `inspect_picture` and reports width, height, bits per pixel, palette size, whether the palette is gray, and x/y ppi. The format is guessed with `format_by_extension`.

The library now exposes reentrant `rp_` functions, and `rp_wsq_describe` returns a JSON description of a stream. Keeping a second walker in the tool means two parsers that can drift apart. On the picture side, `load_picture` now returns a `Picture` carrying the format found by content, both resolutions, page count and orientation. The old `LoadedBitmap` route is the odd one out.

So I'll call `rp_wsq_describe` and parse its text into the ordered JSON type without exceptions. I'll reject anything that isn't an object, and free the buffer on every path. On failure I'll throw a `Failure` with `rp_last_error()`, falling back to "not a WSQ stream". An empty file is an edge case: `bytes.data()` may be null, so I'll pass a pointer to a static byte instead.

I won't re-map the library's fields into my own schema. The text printer will read the JSON directly and use `text_of` to turn float values into the short form via `num`, which lets `shortest()` go. I'll also keep the `cli/wsq_layout.h` include out.

Both paths need the same additions, so one helper will rebuild the object with `schema_version` first and `file` second, then the library's keys in their order. It then sets `ppi` and `ppi_y`, or null when they are not positive, and `encode_ppi`, the rounded x resolution or `kDefaultPpi`. For WSQ I'll take `ppi` from the description only when it is a number, else -1. The text forms say what `encode` records when a file has no resolution. In the WSQ printer that is a literal "500 ppi" while the picture printer prints `kDefaultPpi`. I should probably make them one source, or at least check that `kDefaultPpi` is 500.

A damaged stream still prints its report, then throws so the exit status is a failure. I'll take the offset and reason from the description's `error` object. In the catch block the JSON error entry also carries `schema_version`. The existing `all.back()["file"] != file` check still prevents a second entry after a damaged stream's report was pushed.

For pictures I'll read the file for its size and call `load_picture` and `loaded_bit_depth`, using 8 when the depth isn't positive. That reads the file more than once, which seems acceptable here. The picture JSON gets `format` (null when unknown), `size`, `width`, `height`, `bit_depth`, `compressed_bits_per_pixel`, `page_count` and `orientation`. The text line adds compressed bits per pixel, pages when there is more than one, and orientation when it isn't 1. Callers that relied on `palette_size`, `gray_palette`, `x_ppi` or the old `bits_per_pixel` key need a look.

Tests should check that every entry, including error entries, starts with `schema_version` then `file`. A picture without resolution should give null `ppi` and the default `encode_ppi`. A file with a misleading extension should be named by its content. A truncated WSQ file should give a report with an error object and a failing exit. An empty `.wsq` file should give a clean failure line. Floats in the text form should print in short form.